Checking simple-typed values against built-in and user-defined simple types costs more than it should. Every check copies the text into a fresh string for white-space handling, even when the text already has the required form, which is nearly always. Built-in list types such as xs:NMTOKENS, xs:IDREFS and xs:ENTITIES also copy each item before checking it. On large documents these copies add up. Validation should avoid the copying when it is not needed. It must still accept and reject exactly the same values as now, and still fail cleanly when memory runs out.

Right now `xsd_check_builtin_value` and the non-list path of `xsd_check_simple_type` both call `process` every time. `process` writes the white-space-handled text into a `String`, even for `kPreserve`. Then `builtin_value` takes that `String`. For a built-in list it also assigns every item into another `String` and passes `item.c_str()` to `xsd_check_builtin`, with a try/catch for `bad_alloc` around each assignment. `builtin_mode` and `builtin_list_item` compare names with `strcmp`. The cost is the allocation and copying. Most attribute and element text has no tabs, line ends, leading or trailing spaces, or doubled spaces, so the copy holds exactly the original bytes.

The checker now has an overload `xsd_check_builtin(std::string_view, std::string_view)` that works on text of known length. So I can hand the checker a view in every case. That view is either the original text or the processed buffer. I'll add a small helper, `processed`, which first scans the text. If the mode would leave the text alone, it returns a view of the text itself. Otherwise it falls back to `process` into a caller-owned `String` and returns a view of that. I prefer this over making `process` cheaper. The copy is the thing I want to skip, and a caller-supplied buffer keeps ownership simple: the `String value` that `xsd_check_simple_type` already declares serves as the buffer.

The scan has to agree exactly with what `process` does, and I should check that against its body. Under `kPreserve` nothing changes. Under `kReplace` the text is unchanged only if it has no tab, LF or CR. Under `kCollapse` the text must also not start or end with a space and must have no two spaces in a row. For the doubled-space test I read `t[i + 1]` after seeing a space. This is in bounds: a space at the last index means `t.back()` is a space, so `unchanged` starts false and the loop never runs. Empty text counts as unchanged. When the fallback's `process` fails for lack of memory, `processed` returns false and callers return 0, as they do now.

`builtin_value` takes a `std::string_view`. It splits list items with `find` and `substr` and passes each slice straight to the view overload, which removes both the per-item copy and the try/catch. The collapsed value has single separating spaces and no leading or trailing ones, so the slices are never empty. An empty list value still returns 0. A name outside the table still gives -1, because the view overload keeps that return. The name comparisons in `builtin_mode` and `builtin_list_item` become `string_view` equality, which checks lengths before bytes. The list-type branch of `xsd_check_simple_type` still uses `process` into `value`, because `list_facets` and `count_items` work on it as now.

`xsd_check_facets` will receive the view instead of the `String`. I need to look at its signature. If it takes `std::string_view` already, nothing more is needed. If not, it has to change, or the call will force a conversion.

Tests should check that results stay the same in both paths. Plain values like "12", padded ones like " 12 ", and text with tabs or line ends should give the same results for `xs:int`, `xs:normalizedString` and `xs:string`. For collapse, cover text ending in a space, a doubled interior space, a single interior space (which must not be copied but must still validate), and empty text. For lists, cover valid and invalid items in xs:NMTOKENS, IDREFS and ENTITIES, an empty list, and a list with surrounding white space. One more test should run a user-derived simple type with facets, to confirm that facets see the processed text when a copy was needed.